The mail code sits in a bare top-level `mail` namespace, while the project's other code lives under `dezu` (for example `dezu::work::TaskGroup`). A generic name like `mail` can collide with other libraries. The mail code should live under the project's namespace, so naming is consistent and collisions are avoided.

Right now this header opens `namespace mail` and closes it with a matching comment. Inside it are `kAccountPassword` and a class with a `send_ended` signal, which takes `const mail::SendResult&`. The same class already holds a `dezu::work::TaskGroup`, so the work code is nested under `dezu` and mail is the odd one out. I'll change the namespace to the C++17 nested form `dezu::mail` and update the closing comment to match.

The signal argument needs special care. Qt's moc matches signal and slot signatures textually, and queued connections need the registered metatype name. So I'll spell it fully as `dezu::mail::SendResult` rather than the shorter relative `mail::SendResult`. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` for `SendResult` probably needs the same name. Outside code probably has to change too: callers writing `mail::`, string-based `SIGNAL()` connections, and the forward declarations near the top of the file. Those still need a look. A build plus a test that a queued `send_ended` emission reaches its slot would pin this down.